The test sources are not laid out the way the project's formatter lays them out, so running it over them produces stray churn. The style should be uniform, with long lines wrapped and includes sorted, so that future changes to the tests show only real edits.

In this main-window test, the `<filesystem>` include sits above `<QTest>` and `<QVBoxLayout>` instead of among them in order. In `Restart`, the expression that builds `buildTreeDataFolder` from `ZANDAVO_TEST_FIXTURES`, `".."`, `".."` and `"data"` through `lexically_normal()` and `string()` runs past the column limit on one line. The other test files have the same drift: long calls left unwrapped, stream chains broken in the wrong place, binary operators left at the end of a line, template headers kept on one line, and comment alignment left uneven. So I mean to reformat every test file in one pass, not fix this file alone.

Here I only move the include into sorted position and break the method chain so each call sits on its own indented line. The behaviour does not change: the path the test computes and the order of the includes that matters are the same as before. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.